The countdown and View Answer window tests still reach into the shared exam state. They overwrite the hours, minutes and seconds left, read the raw question order and answer strings, and even rewrite a question's answer in the bank. The run is moving behind its own interface, so these tests no longer compile. They should instead set up a run with a given time allowance and check it through the run and bank's read-only views. The checks themselves must stay the same: countdown display, time-up timing, closing the open windows, and answers left untouched.

Right now these tests start a run and then patch the state by hand. A helper writes `TimeLeftHours`, `TimeLeftMinutes` and `TimeLeftSeconds` on `state->Run`. The time-up tests answer a question or open a window and then zero the clock. The View Answer test indexes `state->Run.QuestionOrder` and `state->Bank.QuestionTable`, and it overwrites one question's answer with "c" so it can look for "Answer: C" on the page. All of that relies on the run being a plain struct of public fields. The run now has its own type with accessors, and the answers are choices rather than strings. So every one of those writes has to go, and the reads have to move to `Run()` and `Bank()`.

For the clock, I give the time left as the run's allowance when I start it. This replaces setting it afterwards, because starting a run is the only honest way left to set the clock. `StartRun` takes an allowance in `std::chrono::seconds`. I wrap it for the countdown table so each case starts a one-question "Sample Exam" with that allowance. Before, the run had two questions and the time was overwritten; the question count never mattered to the countdown, so one is enough. The table rows become durations: hours(1), minutes(1), seconds(1), seconds(0) and hours(24000). The expected texts and the up-at-first-tick flags stay as they are. The old comment about 90 seconds per question for 40 questions no longer fits a fixed allowance, so it goes. The second half of that test starts with one second and checks that time-up comes one tick after zero, as before.

The two time-up tests start "Sample QAV Demo" with zero seconds and no longer reset the clock later. The order changes: the clock is zero before `AnswerAndNext(2)` rather than after. That should still be fine, because the tests drive `CountdownTick` by hand and, as far as I can tell, no event loop runs between the calls. I should confirm the countdown timer cannot fire in between. The window-closing test opens End Exam or View Answer on a zero-allowance run and then ticks, which matches what it did before.

The assertions turn into queries. `ExamStarted` becomes `Run().Started()`. The stored answer at position 1 becomes `LetterOf(Run().AnswerAt(1))`, still compared to "b". In `ExpectedPage`, the question and answer come from `Run().QuestionAt` and `Bank().Question`. The snapshot of answers taken before opening the window becomes `Run().Snapshot().Answers`, a vector of `Choice`, and the test compares it again afterwards. The current position comes from `Run().CurrentPosition()`.

The tricky case is the forced answer. The test can no longer mutate the bank, so it reads whatever answer the shuffled third question has. It asserts that the stored answer is lowercase, so the check actually proves the page upper-cases it. Then it looks for "Answer: " plus the upper-cased letter plus "<br>" in the page bytes. That keeps the point of the old check without depending on the shuffle. A bank whose answers were already upper case would make the upper-casing check pointless, and the lowercase assertion catches that case.

What the tests should still pin down is unchanged. Each tick shows one second less, "0:0:0" holds for one more tick before time-up, and time-up shows the message and beeps once. The open windows close three seconds later. Viewing an answer leaves the position and the answers alone, and it leaves the countdown running. Other fixtures, such as the run and saved-work tests, need the same move to `Run()` and `Bank()`.